Shop names, addresses and other text that CP932 cannot hold, such as "Café", "♡", Hangul or emoji, come out as "?" in every output format. This happens even in the UTF-8 CSV and the workbook, which could hold them. Those formats should keep the page's own characters. The Shift_JIS CSV should stay byte for byte as it is today. Which shops are read, how a detail page is judged and which area names are looked up must not change. The run's count of characters written as "?" should still be right for each format.

Today every page is turned into CP932 text before anything reads it. ScrapeShopList builds a PagePieces from the listing's lines, ReadShopBlock takes each shop's CsvFields from it, and ScrapeShopDetail parses PagePieces(detail.lines) into a copy of those fields, asking LookupAreaName for any address it meets. WriteRecord then hands the one CsvFields to WriteCsvRecord. By the time a value reaches the writer, a character outside CP932 is already a "?", so the UTF-8 formats have nothing to give back. The loss happens at reading, not at writing.

Parsing the pages in UTF-8 throughout would mean reworking every parser and every decision that now works on CP932 strings. It would also risk changing which shops are found or counted. Fixing it only at write time cannot work either, because the characters are gone by then. So I want two readings of each page. The plain reading stays exactly what the code uses now and drives every decision: the shop count, the walk over shops, the number of labelled items, and the area lookups. A carried reading sits beside it. There, a character CP932 cannot hold is kept as an entry in a run-wide carry table instead of a "?". Each shop then travels as a ShopText holding both its plain fields and its carried ones. The Shift_JIS file gets the plain fields, and the UTF-8 file gets the carried ones with their characters restored from the table.

The detail page is the delicate part. The carried parse must not call LookupAreaName again. That would double the lookups and could give a different answer. So I record each address the plain parse asks about together with its answer. The carried parse then looks up its address with the carried characters read as "?" (cp932::WithoutCarried) and returns the recorded name. When nothing matches, it returns an empty string. The carried parse only runs when the detail page carries something, or when the listing's carried fields already differ from the plain ones. Otherwise the carried result is simply the plain result. If the page is judged unreadable, the carried fields stay as the listing gave them, just as the plain ones do. The genre label has to be added to both sets. Before writing, I reconcile the carried values with the plain ones through CarriedWhereSame, so that a value changed after parsing, such as the shop ID or the URL, does not disagree between the formats. I should check exactly what that does in each column.

The carry table is reset at the start of each RunScrape. It can fill up, and a character it refuses still becomes "?". For the formats other than kCsv, charactersAsQuestionMarks therefore becomes partStart's count plus carry.Refused(). For kCsv the count stays as it is, since that file loses every such character anyway. Where the kCsv count is kept still needs a look.

Around this, the thread class needs the carry member, the header for the carried page, and the new signatures. CsvFile needs a WriteCsvRecord taking both sets of fields and the table. The workbook's journal switches to UTF-8. A journal written earlier in Shift_JIS is detected by its first bytes and continued in that encoding.

Tests should pin the per-format output. In the Shift_JIS record, "Café" becomes "Caf?", references stay as they are, and the line equals CsvRecordLine of the plain fields. In the UTF-8 record the page's characters come back, a reference left by the fixed replacements is decoded once, and the formula guard and quote doubling apply after decoding. So "&#61;1+1" becomes "'=1+1". Invalid references stay literal. At the thread level I also want a case where an address holding a carried character gets the same area name in both outputs, with only one lookup made.